The command line checks a build too late and too loosely. A sheet that will not fit in memory is often only refused after its characters are measured or its buffers allocated. The estimate also ignores the .fnt and .json descriptors and the encoded file. Two outputs that lead to one file, such as --fnt and --json with the same name or -o reached through another spelling, are not caught, so one output overwrites another. The --texture hint names a fixed list of formats, not the ones this build can actually read. I want oversized builds refused up front, every output clash reported as a usage error, and an accurate hint.

Today `build` reads the text, picks a font and, if no cell was given, calls `fitCell(s, font)`, which measures every character through `fittedCellSize`. Then it goes straight to `buildSheet`. Any size refusal comes from inside the builder, after the whole text has been measured and possibly after memory has been committed. `fitCell` also wraps every `Error` from `fittedCellSize` into `InvalidSize` with the shadow-offset hint. That is only right for an overflow of the cell arithmetic.

I want the refusal to happen before allocation, and during fitting if possible. The builder's estimate is moving to a `BuildPlan` passed to `checkBuild`. The plan counts the encoded 24-bit file, a per-cell cost, and a slot for bytes per cell kept outside the builder. So on this side I compute the grid once with `scanGrid(s.text)` and add a small `checkPlan` helper. It turns a cell size into a plan: sheet sides are columns and rows times the cell, and the cell count is `grid.cells`. It charges a per-character allowance only when --fnt or --json is requested, because the descriptors keep each character's place and lines. The texture's own pixels go in as zero here, probably to be counted where the texture is loaded. That still needs a look. `checkPlan` returns without checking when a side is below 1 or past `INT32_MAX`. It cannot be narrowed into the plan's cell fields, so I leave those cases to the checks that follow.

For fitting, I pass `fittedCellSize` a callback that re-checks the plan with the largest box measured so far plus the effect allowance. A sheet that is already too large stops at once instead of after the last character. Because that callback throws `TooLarge`, `fitCell` must rethrow anything that is not `Overflow` unchanged. Otherwise a memory refusal would carry the misleading "smaller shadow offset" hint. After fitting, or with a given -c cell, I call `checkPlan` once more with the final `s.cellWidth` and `s.cellHeight`. The fitted size may be adjusted after measuring, and a given cell is never checked during fitting.

The output clash check moves out of the parser. Its `samePath` compared absolute paths and only paired each descriptor with -o, so --fnt and --json sharing a name slipped through. Two spellings of one file, for example through a link, were also missed. I put a pairwise check over -o, --fnt and --json in `run`, using `sameFile`, which presumably resolves the file itself rather than its spelling. It only runs when parsing produced `Action::Run`, and it turns a clash into `Action::Usage` with a message naming both options. That way the existing usage path prints it. Doing it here instead of in the parser keeps the parser free of file-system questions. Empty paths are skipped, since the descriptors are optional.

The `Image` hint builds its format list from `readablePictureFormats()`, joined with commas, so it matches what the image reader accepts. That matters now that the BMP completeness check also handles the old OS/2 header.

Tests should pin several behaviours. --fnt and --json given the same path must be a usage error naming both. -o and a descriptor that reach one file by different relative spellings must be refused too. A long text with a huge -c cell must fail with `TooLarge` before any sheet is built. Requesting descriptors must raise the estimate. A fitted build that grows too large must stop with `TooLarge` rather than `InvalidSize`, while a real overflow still gets the shadow hint. A bad texture's message must list the readable formats.